Some source files don't match the project's formatter configuration. One call to parse_failure runs past the column limit, and a single-line for loop keeps its body on the same line. The header declaring parse_error_gate is wrapped differently from what the formatter now produces. Bring these files into line so a formatting check passes cleanly and real edits aren't buried in whitespace churn.

This is purely a layout fix, and behaviour has to stay the same. In parse_module, the statement that returns parse_failure wrapping the "failed to initialize tree-sitter-python" error is too long for the column limit. The formatter wants the Error::wrap argument moved to a continuation line, aligned under the first argument. In render_parse_error_files, the inner loop over snapshot->parse_error_paths has paths.push_back on the same line. The style evidently puts single-statement loop bodies on their own line without braces, so I'll break it that way rather than add braces. Adding braces would be a style choice the formatter doesn't make.

The companion header has the opposite case. Its parse_error_gate declaration now fits the before and after parameters on one line, so it gets rejoined. I'll run the formatter over these files rather than hand-edit them, so the output matches what the CI check computes. No tests are needed beyond the existing suite staying green and the format check reporting no diffs.